When a serial line is noisy, an ADAM module's reply can pick up stray control or high bytes and still decode as a number. That wrong value goes into the recording as if it were real. A reply carrying such noise should count as no reading, never as a value.

Right now ReadADAM calls adam::DecodeReading on any line that AwaitAdamLine returns. The only failure case is a missing line, which marks the module silent and drains late bytes. A line that arrives but contains noise still reaches the decoder, and garbage around or inside the digits can parse into a plausible but wrong number. ADAM replies are plain ASCII, so I am rejecting any line where HoldsLineNoise(line, true) is true. That means control characters other than tab, DEL, and anything above 127. I am not adding a narrower check inside DecodeReading, because the same rule is meant to be shared with the DataTaker exchange, and the stream reader uses it with asciiOnly off for Latin-1 units.

A noisy line should not mark the module silent, because it did answer. So I leave value untouched and the usual bad-reading path applies. A test should drive the simulator's garbage fault and check two things. Each channel must only ever hold its own value or the bad reading, and good readings must return once the fault ends.